The kit dialog can only show a message or question, optionally with a text field. Two things still fall back to native windows: choosing one row from a list, where some rows may be disabled, and viewing a long text that can be copied. Both should be kit dialogs, so these prompts match the rest of the UI.

Today TDialogContent describes a caption, body text, an optional field, a note, buttons and which button Enter presses. Nothing in it can describe a list of rows or a scrolling text. I am extending the content struct, not making separate dialog classes. TKitDialog already owns the panel, the buttons, focus and the event loop, and the host builds everything through TDialogContent, so one struct with optional parts keeps a single path through the code.

For lists I add the rows, a per-row enabled flag and selectedRow, where -1 means none. rowEnabled may be shorter than rows, and a missing entry counts as enabled. An initial selection on a disabled row must be ignored.

For the viewer I add hasView, the Shift-JIS text and a wanted client size, where 0 means the default. The copy button copies the text and keeps the dialog open, so it needs a result code that is neither 1 (OK) nor 0 (cancel); I give it kCopyResult = 2.

Tests should pin down three things. A disabled row is never selected. Pressing copy calls the copy callback and does not close the dialog. The viewer's size is clamped to at least 480 x 320 and to the screen.